Today the open collections (their windows, tabs, image paths, titles and shared parameters) are only written to the settings store when the user quits through the Quit action. If the program is killed, crashes, or the machine goes down, everything done since the last clean quit is lost, and the next start restores an old session. The session should be kept up to date on disk while the user works. Any change that matters to the restored session should reach the store soon after it happens, and a quick burst of edits should not cause a storm of rewrites.

The application stores the session in one place: the body of catchActionQuit walks the collections and writes them into the settings. Nothing in the collection window reports that its persistent state has moved, so the application has no way to know when a write is due. I plan to give the collection window a storedStateChanged signal. The application side then debounces it with a single-shot timer and rewrites the whole session when the timer fires, using the store routine split out of the quit handler. The window's job is to emit that signal at every point where something that is restored later changes.

In this window those points are these. setWantSyncParameter and setImageParameter change the shared parameters. catchAddTab adds a view, but only on the branch where the view is actually kept, not the one where it is deleted. catchDeleteTab removes a page. catchCurrentTabHasChanged moves the selected tab. setWindowTitle changes the stored title. catchImageLoaded applies the collection parameter to a new image and clears its new flag. A reordered tab changes the stored order too, and QTabWidget reports no such move itself, so I connect the tab bar's tabMoved to the signal. Each image view also gets its own storedStateChanged, emitted when its path is set, and I forward it from catchAddTab. That way a path change inside a tab reaches the application without the window polling its views. I could track a dirty flag and compare snapshots, but a plain signal per change plus a debounce is cheaper. It also fits the existing rewrite-everything store.

Edge cases: signals fire during construction and teardown. setWindowTitle is called right after the window is made, and tabs are deleted when a window closes. The application guards against this with its storesChanges and quitting flags and skips the write once no collections remain. So extra emits from the window are harmless, and I don't need to suppress them here. setImageParameter may be reached from catchCurrentTabHasChanged, which then emits again. That is fine, since the timer coalesces the repeats.

A test should check that adding, deleting, moving and switching tabs each raise storedStateChanged at least once. It should check that a rejected image in catchAddTab raises nothing. It should also check that changing the title or sync flag raises it. On the application side, a burst of changes should lead to a single store after the delay, and no store should happen after the last window has closed.